The caption code sets up a window-pixel coordinate space through a long push/load/ortho/pop sequence on both the projection and modelview stacks. That is verbose and easy to get wrong: a missed pop or a wrong final matrix mode corrupts later drawing. The text should draw the same way, with the state restore guaranteed.

Caption currently switches to GL_PROJECTION, pushes, loads identity and applies an orthographic projection of 0..width by 0..height. It then pushes and clears GL_MODELVIEW, sets the raster position near the top-left margin and calls CallLabelString. Afterwards it pops both stacks and leaves the matrix mode at GL_MODELVIEW. Every other overlay that wants pixel coordinates probably repeats this dance. Any early return between the push and the pop would leak stack depth. I plan to use a scoped object, WindowPixelSpace, from view/window_pixel_space.h. Its constructor does the push/ortho setup and its destructor does the pops. I prefer this to a pair of begin/end helper functions, since those still depend on the caller remembering the end call.

The object has to restore exactly what the current code restores. That means both matrices popped and the mode left at GL_MODELVIEW, because callers probably assume modelview is active after Caption. Its lifetime has to cover both the glRasterPos2i call and CallLabelString, so it needs to be a named local and not a temporary. The header and the source file need writing, and the build has to pick them up. A test should check that matrix mode and stack depths are unchanged after Caption, and that the raster position matches the old placement.